The order desk's list pop-up menus don't let the user get the rows they're looking at into a spreadsheet. The print preview only offers PDF or printing. Users want an "导出到Excel" item at the end of the list menus, and a "保存为Excel" button in the preview. These let them take the data into Excel without retyping it.

The Qt order-life test right-clicks row 0 of 查询超级列表框1 and checks the exact captions of the menu that appears. Today the order menu ends at 删除订单. The later menu, the one without the delete item, ends at 查看商品链接. The program's menu table is gaining a hidden-menu child 导出到Excel under 右击弹出的菜单 and under 列表弹出菜单. The menu the test sees is built from those items, so both expected lists here have to gain 导出到Excel as their last entry. The clipboard check for L002 and the later choice of 删除订单 keep working as before.

That is the only edit this test needs. The behaviour of the export itself is covered elsewhere: the preview's new 保存为Excel button and the driver's preview-click verb reach SaveAsSheet. This test's job is to pin down that the new item appears in both menus and in the last position. It should also confirm that adding the item doesn't move the existing captions. If the menu built from the table orders its entries differently, the appended position is what will show it.